The `mauvaisServeur` fault test checks that peak memory grows by less than 64 MB while the client talks to a misbehaving server. It measures this with the process's peak resident size. Under an AddressSanitizer build, freed blocks stay resident in the sanitizer's quarantine, so resident size keeps climbing even when the code frees what it allocates. The test then fails for no real reason, or gives a number that says nothing. The check should measure the real peak of memory in use in both ordinary and sanitized builds, so that it still catches genuine growth.

Today the test takes the process's maximum resident set size from getrusage before the faulty-server scenarios and again after them. It asserts that the difference is under 64 * 1024 kB. That works in a normal build. Under AddressSanitizer, freed memory goes into a quarantine instead of being returned, so resident size rises with the total ever allocated, not with what is live at once. A long streaming test against a bad server allocates and frees many chunks, so the measured growth there reflects quarantine and not a leak or a buffered download.

Under ASan the right quantity is the live heap, which `__sanitizer_get_current_allocated_bytes` reports. One reading at the end is not enough, because the test is about the peak while data streams in, not what remains afterward. I need to sample during the transfer. `ObserverMorceaux` already exists as a per-chunk hook taking a `qsizetype`. I can register a callback that records the maximum live heap at every chunk, then clear the hook when the measurement ends. Sampling per chunk is exactly where buffering would show up.

I wrap this in a small RAII class in place of the free function `memoireMax`. The constructor records the starting value and, under ASan, installs the observer. The destructor resets the observer with an empty function, so a later test is never left with a callback pointing at a dead object. `croissance()` returns peak minus start. In the non-ASan path it still reads `ru_maxrss` live, so behaviour there stays as it is now. I detect ASan with `__SANITIZE_ADDRESS__` on GCC and `__has_feature(address_sanitizer)` on Clang, nesting the `__has_feature` check so compilers without it don't choke. I declare the sanitizer function `extern "C"` myself and include `<cstddef>` for `std::size_t`, rather than depending on the sanitizer headers. Values are `qint64` in kB.

There are some edge cases. If no chunk arrives, the ASan peak is just the starting value, so growth is zero. That is fine, since nothing streamed. The test builds the object as `const Memoire memoire` and calls the const `croissance()` twice, once for the condition and once for the message. In the ASan path both calls return the same stored values. It is probably worth checking that nothing else in the file uses `memoireMax` or installs its own `ObserverMorceaux` hook while this object lives, since the destructor clears whatever is registered.

The assertion keeps the 64 * 1024 kB threshold and the same message. It should pass under ASan and plain builds when memory stays bounded, and it should still fail if the client buffers a large download in memory.